Many parameterized test suites name their cases with the same copied lambda that turns a case's name field into a string. One suite, the script-rewrite cases, has no name generator at all, so its cases show up only as numbers. I want one shared way to name cases after a chosen field, used in every suite, so that failures point to a readable case and new suites don't copy boilerplate.

Right now most INSTANTIATE_TEST_SUITE_P calls repeat `[](const auto& info) { return std::string(info.param.name); }`. That includes this Windows GL-context file's MissingPieces and suffix suites. The copies all do the same thing, and they only work when the field is called `name`. The TrellScript rewrite suite has no generator, so it falls back to index numbers. I'll add a small header, ParamNames.h, with a helper that takes a pointer to a member, such as `&MissingCase::name`, and returns the name generator. Taking a member pointer, rather than hard-coding `name`, lets the rewrite suite name its cases by `Rewrite::script`.

The catch is that gtest accepts only alphanumerics and underscores in case names. Script text contains slashes, spaces, newlines and semicolons, so the helper has to turn arbitrary text into a valid name. Two different texts could also come out the same after that. Each file then includes the header. Files inside `velmora::test` can call the helper unqualified, while this one and the other anonymous-namespace files spell out `velmora::test::`. A test should pin down that plain names pass through unchanged and that punctuation-heavy text comes out as a valid name.